The main window's settings menu items (display variable, target variable, sampling design, estimator, generate nonresponse, no nonresponse, simulation options) do nothing when clicked. Users cannot configure a simulation before starting it. Each item should open or apply its corresponding setting.

Right now the TMain click handlers for Displayvariable1, Targetvariable1, Samplingdesign1, Estimator1, Generatenonresponse1, Nononresponse1 and Simulationoptions1 have empty bodies. The menu is wired up, but selecting any of these items has no effect. The dialogs behind them (TSelVar, TPopDis, TSamDes, TSelectEstimator, TSetSim, TTargetVariable, TNonresponse) have to exist before anything can show them. So CreateForms needs to construct them with Forms.Main as parent, and ApplyWindowTitles needs to give each one its title.

I could put the dialog logic straight into each handler. Instead I'll route each handler to a free function declared in a settings commands header, such as RunTargetVariableCommand or RunParametersCommand. That keeps main_window thin and makes the settings logic callable from outside the window, probably from tests too. Nononresponse1Click maps to RunFullResponseCommand, because turning off nonresponse really means switching to full response. A test should check that each menu handler calls the right command, and that the forms exist and carry their titles once CreateForms and ApplyWindowTitles have run.